The assembler's opcode table and the VM's opcode layout, which the loader checks bytecode against, are kept separately. Nothing confirms they agree on operand widths, on undefined bytes, or on which opcodes carry code offsets. A mismatch could let assembled code fail the loader's checks or be misread.

The assembler test file already checks the opcode table against its own separate transcription: 186 assigned bytes, and byte 140 taking an F32 operand. The VM also has a layout in vm/OpcodeLayout.h, with opcodeOperandWidth and opcodeHasCodeOffset. The loader probably uses these to verify code, but no test compares them with asmOpcodeByByte. I'll add one test that goes through every byte from 0 to 255, rather than only the assigned ones. For an undefined byte the layout must report a width of -1, and for an assigned one it must match asmOperandWidth of the row's operand.

The code-offset flag should be true for exactly the Jump and Goto operand kinds and false everywhere else, including unassigned bytes. Each expectation streams the byte value so a failure names the opcode. The test binary now needs the vm header and probably must link the vm code. The kModes script methods elsewhere also gain a breakhere so started threads yield once and outlive their first slice. That is a separate adjustment and needs nothing from this test.